The main Kelmora window does not keep the title we give it. On some platforms the application name is appended to every window caption, and when a device window is maximised its caption is appended too, as " - [caption]". The title should read exactly "Kelmora (64-bit)" at all times. File > Close All should also clear the first status panel, as the other Kelmora programs do. Close, Close All and Exit should behave the same here as in those programs: a device window that refuses to close stops the command and leaves the program running.

Today the frame calls QGuiApplication::setApplicationDisplayName with "Kelmora Caldrin", and FormCreate sets the caption with a plain setWindowTitle. Both feed Qt's own caption handling. On some platforms the display name is appended to every top-level caption. When a QMdiSubWindow is maximised, it rewrites the frame's title to add " - [its caption]". MainFrame now keeps the caption it is given, through setCaption and a changeEvent that puts it back on WindowTitleChange. So FormCreate should call setCaption. The application name should be recorded through the shared setApplicationTitle helper rather than as Qt's display name, and a comment will say why, so nobody restores the old call. Dropping the display name probably changes what other captions or dialogs show, so I need to check where the application name is used.

The File commands repeat logic that now lives in MainFrame as fileClose, fileCloseAll and fileExit. Their header says the frame and every device window run them. mnuCloseClick currently closes the active window and disables the menus when none is left, and fileClose does the same. mnuCloseAllClick currently closes all device windows and then only disables the menus. fileCloseAll also calls ResetWarning, which by its header comment empties panel 0, and that is the visible fix for Close All. ExitClick closes all device windows itself and then calls close(). fileExit calls only close() and relies on the frame's closeEvent to close the device windows, last one first, and to refuse when one of them refuses. I still need to read closeEvent to confirm it does that before I drop the explicit loop. closeAllDeviceWindows now skips entries whose QPointer went null because they closed along with an earlier window, which matters when one close brings down another window.

Several small patterns also belong in the shared seams. confirmPower creates dlgWarning, runs it through dialogs().exec, deletes it and compares the result. AboutItemClick does the same with AboutBox. Its `if (!AboutBox)` guard never reuses anything, because the box is deleted after every exec. Both become execAndRelease(pointer, newDialog), which probably assigns the QPointer, runs the dialog and deletes it. In the About case I must call FormShow on the box before handing it over. The centring in showEvent (frameGeometry moved to the centre of the available screen area) becomes centreOnScreen(this). mnuUpdateClick's working-directory change plus webUpdate_->run becomes runWebUpdate. I have to confirm that each helper keeps these exact semantics, especially that centring still uses the available geometry and the frame geometry.

Edge cases. Close with no device window open must still do nothing. A cancelled save question must stop Close All and Exit and leave the window items enabled, and Close All must not clear panel 0 in that case. The caption restore in changeEvent only applies once a caption has been set, because of its isNull check, so frames that never call setCaption keep Qt's behaviour.

Tests should check that the title stays exactly "Kelmora (64-bit)" after a device window is maximised and restored. They should check that Close All empties panel 0 and disables the window items, and that a refusing window leaves both as they were. Exit with a refusing window must keep the frame open. After confirmPower and About return, their pointers must be null.